When a piano key is played over steady background noise, such as a fan or distant traffic (pink or brown noise about 20 dB below the key), the note detector sometimes reports a key before the real one is struck. It reads a stir in the noise as a note. That gives a wrong early onset with the wrong key, so recordings made in ordinary rooms go wrong. Before the real key arrives, the noise alone should produce no key. Each key across the whole keyboard, on every piano we test, should be heard only when it is actually struck.

In `analysePending`, the detector drops an onset as "nothing heard" when its spectral rise is too small a share of the total or when the whole-band flatness, taken from `flatnessLowHz` to `flatnessHighHz`, exceeds `noiseFlatness` (0.3). That bound was set with white noise in mind, at about 0.56. Pink and brown noise put most of their power in the low end, so over the whole band they read much lower, around 0.1 and more. A stir in that kind of noise passes the 0.3 test and goes on to be matched to some key, which then appears to sound before the real one.

A piano sound has its partials far above what lies between them. Over the whole band its flatness stays under 0.05, whether it is a single key, an interval or a chord, and whether clean, in a room or over noise. So I can give the whole-band onset check its own, tighter bound, `soundFlatness` at 0.1, in the gap between the two. I keep `noiseFlatness` at 0.3 for the octave-by-octave use, where noise of any colour does read as noise. Lowering `noiseFlatness` itself would also change that per-octave behaviour, which I don't want. The comment above the constants should set out these measured ranges.

The test should render every key from 21 to 108 on each piano and put them through the `Noisy` condition with a fixed seed. It should then flag any first onset heard more than 50 ms before the rendered onset whose keys are not exactly the struck key. I allow the true key heard early, and an empty result, so the test pins down only false keys drawn out of the noise. The earlier tests on silence and noise, and on keys right after a noise, should still pass under the tighter bound.